When a widget's font family is not the bundled one, the home screen's large question and the composer's input text stop following the configured base font size. They should keep the design's sizes (1.75× base for the question, bold) whatever family is set.

In `panelHeaderModel`, the home-form subtitle is built through `context.font(1.75 * base, VelmoraTextStyle::title1, VelmoraFontWeight::bold)`. The composer likewise goes through `widgetFontSpec` with `VelmoraTextStyle::body`. The text style suggests that when the family isn't bundled, the size probably comes from a system text style rather than from `1.75 * base`. A host font like "Inter, sans-serif" would then lose the designed size. I want a spec that keeps `bundledFamily` as `usesBundledFamily` reports, but always uses size × `validScale(textScale)` with the given weight. This is narrower than changing `context.font`, which other header fonts such as the title still use with their text styles.

The composer's input font takes the same path, so it changes too. The line height stays `1.12 * subtitleFont.pointSize`. The header test loops over "Velmora Noto Sans" and "Inter, sans-serif" at 14 and 20 px. For each, it checks `homeForm`, a point size of 1.75 × base, bold weight, and the matching line height. A font test pins the new spec's bundled flag, its scaled size of 30 for 20 × 1.5, and its weight.